Under load, a short message sent right after a delayed write (for example the last part of a SysEx) can reach the port before it, so messages arrive out of order. Everything a user sends must arrive in the order given, even on a busy machine.

Today `MidiStream::NoteWrite` works out when a write leaves. When `delayMs > 0`, it pushes `lastLeavesAtMs_` to that moment plus `kOrderMarginMs`, which is only 5 ms. The MIDI service counts a delay from its queue's time, and its timer updates that time only when it fires. Under load that time lags, so a message stamped a few milliseconds after a delayed one can go out first. The old comment blamed ticks not turning with our clock, but the real cause is the stale queue time. I could tie the margin to the timer's tick period, but the lag grows with load, not with tick length. So I raise the margin to 100 ms and explain the reason beside the constant. Writes with no delay still get no margin. The cost is extra latency after each delayed write.

Tests that expect exact timings need updating. In the command-line test, the sleep before `WriteShort` grows by 95 ms, from 362 to 457. The following sleep shrinks by the same amount, from 1364 to 1269, so `Close` still happens at the same moment. The port-layer pacing case with a 5000-byte message between two 100-byte ones must now expect the last message to stay 100 ms behind the final piece of the split message.